Text searches that use LIKE behave differently on MariaDB/MySQL than on SQLite. On SQLite, matching is Unicode case-insensitive, accent-sensitive, and a backslash in the search text is an ordinary character. On the MySQL backend, results depend on the connection's default collation and the server's default backslash escape. Searches should match the same way on both backends. They should use the best Unicode collation the server offers and fall back sensibly on older servers.

The SQLite side already has its own Unicode-aware LIKE, unicodeLike, which folds case on both pattern and text and honours an escape only when one is given. On MariaDB the connection has no hook for LIKE at all. Callers probably write a bare "LIKE ?", so the server applies whatever collation the column or connection has and treats backslash as an escape. I want a per-connection likeOperator() that returns the whole clause: "LIKE ? COLLATE <name> ESCAPE ''". The empty ESCAPE turns off backslash escaping, which matches SQLite. I pick the collation at runtime by asking information_schema.COLLATIONS which of utf8mb4_uca1400_as_ci, utf8mb4_0900_as_ci, utf8mb4_unicode_520_ci and utf8mb4_unicode_ci exist, and I take the first in that order. If none exist I use utf8mb4_general_ci. The older unicode collations ignore accents, which I accept as the best available. Hard-coding one name would fail on servers that lack it.

The answer is cached in FLikeOperator. It must be cleared in open() so that reconnecting to a different server asks again. Callers that build LIKE clauses still need to switch to likeOperator(), and that needs a look. Tests should pin down that the query text and its collation are chosen in preference order, and that a literal backslash and a literal percent in the data match as expected. I am also replacing the recursive SQLite likeMatch with a greedy matcher. The recursive one can blow up on patterns full of "%"; the greedy one stays O(pattern × text). Tests there should cover many-% patterns, escaped % and _, and trailing %.